The engine embeds faces with an older 128-number network. We want it to use the more accurate 512-number face network (fr_feature.onnx), with its file settable from the command line. People already registered by the older network must still be found and must never be silently lost. If the older weights are missing while such faces remain, the engine should refuse to start, delete nothing, and say how to fix it.

Today EngineOptions carries only modelDir for the face-embedding weights. Engine::open loads an EmbeddingNetwork from there and wraps it in a NetworkEmbedder. So the older 128-number network is the only one the engine knows, and it must always be present. Switching the primary embedder to the 512-number network breaks any face set that already holds 128-number faces, because a probe embedded by the new network cannot be compared with them. I don't want to wipe or migrate those faces. Instead, the older network stays loaded only while the face set still holds faces it registered, and a search embeds the probe a second time with it. That means a new faceNetworkFile option, with an empty value meaning the installed file. modelDir gets re-documented as used only in that legacy case. A private static openEarlierNetwork takes the options and the Components it fills in. When the face set holds no faces of that network it does nothing. When it holds some and the weights fail to load, it returns a Failure that names the count and the fix and says nothing was deleted.

The operator should hear about the lower-accuracy fallback, so Engine gains a notes() accessor returning a vector of strings, which is why the header needs vector. The command-line front end should probably print those notes when it starts. It also needs the new flag in its usage text. Tests should pin down four things. With no old faces, the engine opens without any 128-number weights. With old faces and missing weights, open fails and the face set is left as it was. With old faces and the weights present, they are still found and a note appears. Chips cut for each network must match that network's alignment.